Opening the selected cable, identifying the part and closing the target are written out again in the main dialog, the simulation test harness and the board test fixture. The copies already differ: one frees the layout only when it is set, another skips the free when startup reset is set, and the close paths differ in whether the layout is freed. The tests need to follow the same steps the main window takes, so a change in one copy never leaves the others silently behind.

In this sim engine helper, OpenCable branches on Cable::Macraigor, clearing MACRAIGOR_PATH and MACRAIGOR_DLL before OpenMacraigorCable, and otherwise calls OpenPeCable with a USB flag. CloseCable closes the P&E port only when bPeDLLLoaded and the cable is a P&E one, and it never frees the layout. Identify walks the TAP, reads the IDCODE, maps it to a part code (falling back to PART_VRK8124 for zero), rebuilds pFlashLayout, clears the known-blank marks and then connects. The dialog, the timing harness and the board fixture each carry their own version of these steps. I want one shared identification unit that offers OpenSelectedCable, IdentifyTarget for the dialog (which checks its connect result itself), IdentifyAndConnect for the tests, and CloseTarget. The selection stays in the SelectCable flags, not in a parameter, because the dialog already opens from those flags.

Here I keep the two unsetenv calls ahead of OpenSelectedCable so that a Macraigor open still finds the default Wiggler library by name. Clearing them before a P&E open should do no harm, but that is worth checking. CloseCable now goes through CloseTarget, so it probably frees the layout too, which the old code skipped. The includes change to engine/identification.h in place of unitppcnexus. The tests should pin the connect result for an unknown IDCODE, which still builds the PART_VRK8124 layout and is then rejected, and that a repeated identify leaves no stale layout behind.